When consolidation rejects a reviewer's finding, the warning names it only by its position in the list, e.g. "findings[1] rejected: …". The user cannot tell which finding was lost. The warning should also show the file and line the reviewer gave for that finding, when the item supplies them.

Today ReadList keeps, for the first kNamedRejections rejected items, only the index and the reason. The consolidation loop prints exactly those two. By the time the loop runs, the item itself is gone, because items are parsed one by one so that memory does not grow with the list. So the place has to be captured when the item is rejected. I'll keep a vector parallel to `rejected`, filled in the same branch so the two stay aligned. An item rejected for its size was never read, so it gets an empty place.

The place comes from the raw item, not the parsed record, since parsing is what failed. The file counts only when it is a non-blank string. The line counts only when it is a whole number, accepting 2.0 and 0 as written, because 0 may be the very reason for the rejection. Non-objects give nothing. In the warning, the file goes in as a JSON-quoted string before "rejected:", so a path holding newlines or odd text cannot look like the reason. Tests should cover string, float and zero lines, blank and non-string files, a scalar item, the oversized case, and the updated warning text.